Reading the host settings file has three faults. A name made only of non-breaking spaces is dropped and read as empty, although it is a real value. If a FIFO or device sits where the settings file should be, startup blocks or never finishes, because anything that merely exists gets read. A DBPath that names an ordinary file is accepted as the database folder. Only real XML white space between elements should be ignored, only a regular file should be read, and DBPath should count only when it names an existing folder.

Right now LoadSettings reads the bytes of anything for which file.Exists() is true. It passes them to NestedWithinLimit, which runs a QXmlStreamReader over them and refuses nesting deeper than 256 elements. It then builds the DOM with QDomDocument::setContent, and TidyTextNodes tidies the result: CDATA sections become text nodes, each node is normalized so adjacent text merges, and any text node whose trimmed() value is empty is removed. That last test is the first problem. trimmed() treats U+00A0 and other Unicode spaces as blank, and setContent already drops such text while it builds the tree. So a value of non-breaking spaces is gone before my code ever sees it, and fixing the removal in TidyTextNodes alone would not bring it back.

Because setContent makes that choice itself, I stop using it and build the DOM from a QXmlStreamReader in a new ParseSettings. It collects Characters tokens into one pending string, which also joins text that arrives in pieces around CDATA or entities. That string becomes a text node when the next element, comment, processing instruction or end tag arrives, unless it is made only of space, tab, CR and LF. The two-pass depth check folds into the same loop: while keeping the stack of open elements, I refuse a start element when 256 are already open, which is the same limit as before. Comments and processing instructions go to the document itself when no element is open. An error from the reader gives a null document, as before. I turn namespace processing off so qualified names come through as written, since the plist readers look elements up by plain name. An EntityReference token becomes an entity reference node, though I expect the reader resolves the standard entities itself.

Some edge cases need care. An empty pending string passes the white-space test, so no empty text node is ever made. A value like " \t\r\n" is still dropped, which keeps the element that follows a "key" element as its value element and makes such a name read as empty. The order in the lambdas matters: pending text has to be flushed before a new node is appended, otherwise the text would land after it.

The FIFO problem comes from testing Exists(). A FIFO exists, and opening it waits for a writer. So LoadSettings should require a regular file. The same loose test appears in ExistingFolder, which accepts any existing path as DBPath, a plain file included. That check should be Directory(). I need to confirm that FolderItem has an IsRegularFile and a Directory with those meanings, or add them.

The early returns in LoadSettings can simply return {}, because the document local is no longer needed. The <algorithm> include is for std::all_of.

Tests should cover a name of space, tab, CR and LF reading as empty, and a name of two non-breaking spaces kept exactly. A DBPath pointing at a file should fall back to the default. The existing case of entities and CDATA reading as one text has to keep passing. For the FIFO I want a test that fails rather than hangs: put a FIFO where the settings file goes, and have a writer open it only when a reader already waits. The writer then hands over a file that renames a book. If that rename shows up, the reader opened the FIFO and the test fails. The test fixture also needs a plain file whose path can be put into the settings text.